Drive Z: is treated as always present, even when the prefix has no z: link or no prefix exists at all. A program then sees a Z: drive that maps to the host's root. This holds even when the prefix has been deliberately cut off from the host. Z: should behave like every other drive. It exists only while its link in the prefix exists and resolves, and it points wherever that link points. Its type is reported the same way as for any other drive. Without the link, nothing outside the prefix's own drives should have a Windows path.

Right now drive enumeration, GetDriveTypeA and HostPath all assume Z: exists. With the prefix set to a nonexistent folder, DriveStrings still answers "Z:\" with a length of 4, and HostPath turns z:\etc\hostname into /etc/hostname. The cause is that Z: is special-cased as the host root instead of being resolved through its link like C: or E:. So removing the z: link from a prefix does nothing, and pointing it somewhere else, such as a cdrom folder, is probably ignored.

I want Z: to go through the same link lookup as the other drive letters and have no fallback of its own. A prefix without the link then yields no Z:. Without any prefix there are no drives at all. In that case the drive string buffer gets only its final NUL, the answer is 0, and GetLogicalDriveStringsA(0, nullptr) reports 1 as the size needed. A dangling z: link must count as no drive, just as a missing one does. GetDriveTypeA answers DRIVE_NO_ROOT_DIR and HostPath answers "". When the link is back and names a drive typed as cdrom, Z: reappears in the list after C: and E:, reports DRIVE_CDROM, and maps z:\tmp under the link's target. Root spellings such as "z:\", "Z:" and "z:/" must all agree.

The reverse mapping has to follow the same rule. WindowsPath, ModuleFileName and GetCurrentDir probably fall back to "Z:" plus the host path today. Without z:, a host path outside every drive should get an empty Windows path. That includes "/", the prefix root itself, and the test program's own file. A current folder of "/" should give an empty current directory, and GetDriveTypeA("") should give DRIVE_NO_ROOT_DIR. Paths under C: must keep mapping normally. I still need to check every caller that relied on Z: always resolving.

For tests, the fake prefix probably needs a way to remove a drive link and to re-add z: with a chosen type or an explicit, possibly dangling, target. The no-prefix test should be renamed to say there is no drive. A second test should pin down that Z: is absent, present and dangling in turn. The paths tests should cover the empty reverse mappings.